When a new client is added and another workstation has meanwhile stored a client with the same code or CUIT, the user is still asked whether to import a base chart of accounts. Only after answering do they learn that the save is refused. Worse, after the refusal alert the screen can jump to the current client's chart of accounts as if the new client had been saved. A taken code or CUIT should be reported before any question is asked. A refused save should leave the user in the wizard, not move them on.

Today `agregarCliente`, for a new client, first asks the "importar un plan de cuentas base" question when the mask matches `catalog::kChartMask`. Only then does it call `oSesion->agregarCliente`. If that call fails with an error starting with `altacliente::kCodigoExiste` or `altacliente::kCuitExiste`, the code shows the alert and does not return. It falls through to the shared tail, and whenever `oSesion->nCurCli > 0` that tail enables the system, shows the current client and switches to the "planCuentas" frame. So a refused save lands the user on some other client's chart, and the wizard's "start over" never really happens. The question is also asked for nothing.

I want to check code and CUIT against a fresh `clientes::Clientes` on `cDefaultPath` before asking anything, and put the holder into the same `kCodigoExiste`/`kCuitExiste` messages. The save still checks both again under usuario's lock, so a client stored between my lookup and the save is still caught there. The early check only saves the user a pointless question; it does not replace that guard. A separate error path for the early check would duplicate the alert and the branching, so I reuse one `Resultado`. When the check fails, the save is skipped and the question is never asked.

To keep the tail from running after a refusal, I track whether anything was stored. When the error is a taken code or CUIT and `id <= 0`, nothing was stored, and the function must not jump to the plan frame. When `id > 0` but a later step failed, the client exists, so moving on stays right. Other failures with `id <= 0` still return early and keep the typed data. A test should pin down three things. First, a taken code or CUIT produces no question and no frame switch. Second, the alert text starts with the right constant. Third, a taken value that only shows up at save time behaves the same way.